A file whose header passes the pixel cap can still need far more memory to decode than the machine can spare. Examples are a JPEG 2000 stream of 10000 × 10000, an animated GIF with hundreds of full-canvas frames, and a progressive JPEG that is padded out to a large size or carries hundreds of repeated scans. Thumbnails and notebook images have the same exposure. Such files should either load within a per-process memory budget or be refused with a message naming the file and what it needs, for example "is too large to open here: it needs 8 MB." Legitimate large pictures must keep opening.

Today the declared-size check ends at the pixel cap. The Jpeg2000 test helper builds a 20000 × 20000 stream and expects "too large". That covers one dimension of risk, but the pixel count alone does not track memory. Decoders call CheckDeclaredPictures and ignore its return value. The JPEG scan limiter refuses only after a fixed 500 scans, and a progressive file that short of the limit still makes a full pass over the picture for each scan.

The real cost depends on the format. An animated GIF keeps every frame at four bytes a pixel, plus Qt's canvas and the conversion in progress. A progressive JPEG needs its whole coefficient buffer even when only a 120-pixel thumbnail is wanted, because scaling does not shrink coefficient storage. JPEG 2000 with tiny tiles or many decomposition levels has its own overhead. Lowering the pixel cap would reject the 20000 × 10000 panorama that kDefaultJpegPixelCap is meant to admit. So I want a byte budget instead. CheckDeclaredPictures returns the bytes a decode needs, and each decoder holds a DecodeAdmission for that amount while it runs. A decode that would exceed the budget throws TooLargeToOpen, which carries the byte count. I also replace the scan limit with JpegScanLimit(num_components), so the bound follows what the components and spectral bands can actually use instead of a flat 500.

Several paths must be updated together. DecodeJpegImage now passes its params as JpegScaling, so the need is computed at the scale actually decoded. That requires moving the denominator logic out of HeaderToRecord into a shared JpegScaleDenominator. ReadNotebookJpeg checks the budget itself and holds an admission. The notebook opener catches TooLargeToOpen and reports "image N is too large to open here" with NeedsText. DecodePixels wraps its check in an admission. The other decoders (TIFF and GIF via Qt) probably need a look to confirm that their per-format estimates feed the same number.

Some edge cases belong with the refusals. A JPEG 2000 stream of 10000 × 10000 with one-pixel tiles should read as damaged, not as too large. A TIFF using compression 50000 (zstd) or 34925 (lzma) whose header claims kSide pixels should also be damaged. An unknown compression such as 12345 should keep its "is none we read" message. On the other side, loads must still succeed: 200 frames of 200 × 200 should all load, and a plain progressive JPEG should still make a thumbnail.

For the tests, I turn the Jpeg2000 helper into one taking a side and a tile size, with a COD segment and an end marker, so the same builder serves both the cap test and the budget tests. I add builders for an animated GIF made of literal nine-bit LZW codes, for a progressive JPEG whose frame header claims 14000 per side and is padded with comment segments so the file can hold its blocks, and for a progressive JPEG with its last scan repeated. Each hostile file loads in a child with a 512 MB budget. The test requires the child's peak to stay under 1024 MB and the report to contain the expected fragment. When the child refuses, the message must also name the path.

A second test fixes the budget arithmetic exactly. For 20 frames of 300 × 300 the need is 8,280,000 bytes: 7,200,000 for the kept frames plus 1,080,000 for working memory. A budget one byte short must fail with the exact message "needs 8 MB." A budget of exactly 8,280,000 must load all 20 frames. After the load, the admitted bytes must return to zero, so admissions cannot leak. The test then resets the budget to zero so later tests are not affected.